When the game cleaner is deleted, every game singleton is destroyed and its accessor then refuses to make it again. A later game cleaner (the next test, or the next run in the same process) gets null singletons instead of fresh ones. Accessors should rebuild them once that cleaner has ended.

Right now each singleton accessor keeps a "destroyed" flag. Once its instance has been deleted, the flag stops it from being made again. That fits the engine's singletons, which should stay dead for the rest of the run. It does not fit game singletons, whose lifetime is one game cleaner: after GMCleaner's destructor runs DeleteInstances and clears gGameCleaner, those accessors stay stuck returning null. An accessor cannot tell on its own when the cleaner has gone. So I give LCleaner a virtual OnInstanceDestroyed that receives the accessor's flag. The base version does nothing, which keeps the engine behaviour. GMCleaner overrides it to record each flag, ignoring null, and resets every recorded flag to false at the end of its destructor. That reset comes after DeleteInstances, so flags set during deletion are cleared too. The accessors probably need to be checked to make sure they report to their cleaner.

A side effect is that tests asking an accessor for null after the cleaner is deleted would now rebuild the singleton and register it with a brand-new cleaner. So I add GMCleaner::Peek, which returns the current cleaner without making one, and those tests switch to checking Peek. New tests should pin down the rebuild. After deleting the cleaner, GMHarpPuzzle::GetInstance is non-null again and the new cleaner holds exactly one instance. GMOptions is made again with its defaults.